The codec tests each get a throwaway directory from a folder helper that lives in the codec-specific test support namespace, codec_test. Other test suites that need scratch files cannot use it without pulling in codec test support. The scratch-folder helper should become a general test utility, and every codec test (image file loading and saving, PNG, TGA, PCX, EPS) should use the shared one. The tests must behave exactly as they do now: each still gets its own folder and creates files inside it by name.

Today every codec test file pulls in codec_test::TemporaryFolder with a using-declaration and constructs it locally, sometimes as a const object, sometimes as a fixture member as in the EPS fixtures, then asks it for paths through File("name"). Helpers such as codec_test::SavedPicture, DecodeWithPillow and DecodeWithImageMagick also take the folder. The only use the tests make of it is that per-test directory and File. I'm moving it into a general test namespace as test::ScratchFolder so it isn't tied to codec support.

I could keep a codec_test alias pointing at the new type. But that would leave two names for one thing, and the call sites are simple. So I'm changing each using-declaration to test::ScratchFolder and renaming every local and member declaration. Signatures that spell out the type, like SavedTrueColorEps taking a const reference, change too. The codec_test helpers that accept the folder probably need their parameter types updated. I still need to check their declarations and any remaining TemporaryFolder uses across the project.

Two usages need care. The const instances still need File callable on a const object. In the EPS fixtures, ScratchFolder folder_ must stay declared before the members that call folder_.File in their initializers, because members initialize in declaration order. No new test is needed. The existing load, save and round-trip tests exercising File and cleanup are the check, and they should pass unchanged.